The FPS field in the editor's status bar shows a huge meaningless number when the preview has drawn too few frames to compute a rate. That happens in the first frames, or for a still shader, because the preview redraws only on change. The field should say "FPS: N/A" in that case, or when the rate is zero, and otherwise keep showing the rate with two decimals.

Today EditorFrame::SetFps formats whatever float it gets with wxString::FromCDouble(fps, 2). CFrameStats::MedianOfRecentRates starts each pass from a file-local placeholder, NO_RATE (1e10f), and returns it when fewer than eight distinct rates are known. So that sentinel reaches the status bar as a long number. To test for the sentinel, the frame needs its value. I move it into the framestats header as FRAMESTATS_NO_RATE, next to the ring and history constants, and use it in the median code too, so the two sides can't drift apart. The frame then checks for it instead of repeating the magic value.

The guard is written as !(fps > 0.0f) || fps >= FRAMESTATS_NO_RATE. The negated comparison also sends NaN, zero and negatives to "N/A". The >= catches the sentinel and anything above it. Real rates keep the locale-free full-stop formatting. The test drives frame->SetFps directly and reads the status bar's eStatusField_Fps. It checks the sentinel and 0.0 give "FPS: N/A", and that 59.94 and 0.5 give "FPS: 59.94" and "FPS: 0.50". The last case pins that a small genuine rate is not treated as missing and still gets two decimals.